The run tests check the program's opening banner line by line, so they would not notice if the banner's line endings or the output right after it changed. The banner should be checked as the exact leading text of standard output. One test also checks the format of the build date, build time and platform strings with regular expressions. Those values come from the build, not from the program, so that test should go. The markup-enabling environment is also spelled out twice and should be set up in one place. Test behaviour should otherwise stay the same.

Today `expect_header_first` builds `header_block()`, a vector of 15 strings: blank lines, a rule of a space and 97 hashes, the title line with its trailing space, a line holding a single space, and the version line assembled from `KORVEN_PLATFM`, `KORVEN_BLDDAT` and `KORVEN_BLDTIM`. It splits `r.out` with `lines_of`, asserts there are more lines than that, truncates, and compares vectors. The check therefore depends on how `lines_of` splits text. It probably cannot tell a `\r\n` ending from a `\n` ending, or catch other things the splitting smooths over. What I want pinned is the exact bytes the program writes first.

I will replace the vector with one string constant built from the same pieces. It starts with two newlines, then the rule, four newlines, the title line, a line of one space, three newlines, and the version line. After that come two newlines, the rule, and three newlines. Counted as lines this gives the same 15 as before, so nothing about the expected banner changes, only how strictly it is compared. The assertion becomes `r.out.substr(0, HEADER.size())` against the constant. If the output is shorter, `substr` returns the shorter string and the comparison fails, so the old `ASSERT_GT` on line count is no longer needed. One small loss: the old check demanded at least one line after the banner. The tests that index past the banner with `lines.at(...)` still fail if that line is missing, so I can accept this.

Two tests need the banner's length in lines: the rejected-command-line test, which reads the library signal line just after it, and the verbosity test, which inserts the "Opening file" progress lines at that point. Rather than keep a separate count, I will derive it with `lines_of(HEADER).size()`. This needs a look at how `lines_of` treats the final newline. If it yields no trailing empty entry after the last `\n`, the count is 15 and the indices match today's. If it does, the index shifts by one and the tests would show it at once.

The `BuildFieldsHaveTheirForms` test asserts the build date looks like "Mon DD YYYY", the time like "HH:MM:SS", and the platform like two lowercase tokens joined by a hyphen. None of that is program behaviour. It checks what the build system passes in, and it would break on a platform string with capitals or extra hyphens even though the program is fine. The banner test already embeds these macros verbatim, so the program's use of them stays covered. I will drop the test and with it the `<regex>` include.

The markup environment also appears twice. It unsets `CCP_SUPPRESS_HTML` and `CCP_SUPPRESS_SUMMARY` and sets `CBIN`, `CHTML` and `CCP_PROGRAM_ID`. I will move it into one function returning `RunOptions`, so both tests provably run under the same conditions. A function is better than a shared global, since each caller gets a fresh copy. A separate edit in the print tests flattens the lambda-based case table the same way, but it does not affect this file.

The tests should still pin a few things. The banner must be the byte-exact prefix of stdout for all three rejected argument lists. The signal line must sit immediately after it. There must be no "Ignoring" text and no markup whatever the environment. In the verbosity case, the progress lines must come right after the banner.